When a callback id names no registered callback, the callbacks service reports the error as a generic failure. It should be reported as the caller's mistake, with error reference "invalidOperation" and the service and operation it answers. Clients can then tell caller errors from host faults.

Today, running a callback whose id holds none throws an error that the test catches only as GenericException. It checks nothing but the message, "Callbacks_Printers: Callback not found | id=1". The reply carries no "invalidOperation" reference, and the test never checks that it names the call. Related code is moving caller-side mistakes to invalidOperation: bad request lines, a missing service, an event delivery without its payload or in the wrong form. An unknown callback id belongs in the same class. The service's throw site probably needs to change to raise the invalid-operation kind, and that still needs a look.

The test should keep the message text exact. It should catch Vorn::Platform::ServiceException and check that errorRef() is "invalidOperation". It should also check that toJson() carries "service":"Callbacks_Printers","operation":"runCallback" side by side. The null-id case still reads as id 0, which holds no callback, and needs no change here.